The grid GeoTIFF holds only the interpolated values. A GIS user cannot see which cells sit on real readings, which are interpolated across gaps and which are blank, and the file never states the values' unit. The file should carry both, so that the grid can be judged and labelled without the tool's own output.

Today the header writes a single Float32 band. Nodata is stored as GDAL_NODATA, and GeoTiffOptions carries only a description for the band. The grid code is gaining per-cell kinds: measured, interpolated and blank. A separate value band is the form GIS software already reads, so I would add a second Float32 band holding 2, 1 and 0 rather than invent a private tag. The description and a new unit string would go into GDAL_METADATA. An empty unit should mean that no unit is written. The grid tool probably fills the unit from the channel name.

The second band should appear only when the grid knows its kinds. If the kinds are missing, the file stays one band, as now. The writer's tiling, band count and metadata code still needs a look, and so does any reader of these files. Tests should check that two bands come back with matching kinds. They should also check that the unit and description read back, and that a grid without kinds still gives one band.